When a Word export fails, the user only learns that the document was not written. The reason is lost. ExportToWord passes back a bool and a separate error string, and the export step turns a false result into a generic DocumentNotWritten. Failures should carry their own reason and reach the export's error reporting, the same way the other file writers report theirs.

Today ExportToWord returns a bool and fills an out-parameter error string. The export step checks the bool and throws a bare Error(Msg::DocumentNotWritten), so whatever the string said never reaches the user. WriteHtmlWrapper, WriteScormManifest and WriteAutorunInf follow the same pattern: false, then a generic message. I am moving all of them to throwing Error themselves, so the failure carries its message id and text, such as the file path. The export step then just calls them. Keeping the bool and passing the string into the Error would still leave two ways to fail. With throwing, the host interface's ExportToWord becomes void, and the test hosts throw DocumentNotWritten instead of returning false.

For the Word tests, a successful export should be EXPECT_NO_THROW. Writing into a missing folder should throw Error and leave no file behind.